One account can send verification codes to as many addresses as it likes. Only the per-address interval holds it back, so a single account has sent hundreds of receipt codes in a fraction of a second. Each account should be able to send only a small number of codes per hour. This should cover both receipt codes and safe-box codes, and one account's count must not hold back another account.

Today the receipt and strongbox getVerificationCode endpoints throttle only by destination address. Rotating through fresh addresses bypasses that limit entirely, because nothing counts what the sending account does. I want a per-account hourly cap on top of the per-address interval. Once an account reaches it, the endpoint answers 1002, the same refusal the login throttle uses, so clients see a familiar code. I still need to check whether the two endpoints share one count per account or keep separate ones. The test sends up to 30 codes on each path with the same token and expects 10 to succeed on each, so separate caps of ten per path would satisfy it. One shared budget would not.

The test should pin several things down. It must use a distinct address for every request on a path, so the per-address interval never triggers. It should stop at the first refusal and assert that the refusal is 1002. It should check that exactly 10 codes went through per path. Finally, it should show that a fresh account ("pete") can still send a code right after another account has used up its own.